The tests for the network settings panel watch the panel's "configuration finished" signal through a signal spy. That signal is emitted from the worker thread that runs the configuration command, so the spy records it on the worker thread and not on the GUI thread. The tests then read the spy's contents and wait on it from the GUI thread, which is an unsynchronised cross-thread access and can make the tests flaky. The tests should observe the finished status text on the GUI thread, and still check the same outcomes as they do today.

Three tests create a QSignalSpy on m_panel for QWebSetClient::SigConfigOver: applyOutcome, slowCommandKeepsGuiResponsive and unsafeAdapterNameNeverRuns. They click OK, call over.wait(5000), and then read over.first().first() or over.count() to check the status text and how many times the signal fired. A direct connection like the spy's runs its slot in the emitting thread. Since SigConfigOver comes from the worker, the spy appends to its list on that thread while the test thread waits on it and reads it. That is a data race in the test, even when the panel itself does nothing wrong.

My fix is to drop the spy and add a small QObject, OverCollector, that lives on the test thread. In its constructor it connects to SigConfigOver with a lambda that appends the text to a public QStringList. The receiver has GUI-thread affinity and the signal is emitted from another thread, so AutoConnection makes this a queued connection and the lambda runs on the GUI thread. I put a QCOMPARE of QThread::currentThread() against qApp->thread() inside the lambda, so that if the connection is ever direct again, the test fails and says why. A comment above the class explains why the spy is not used.

I could instead build the spy with an explicit connection type, or wrap its reads in a mutex, but QSignalSpy does not offer the first. A plain collector is short and fits the existing BoxWatcher, which already gathers texts in the same way. Without the spy there is no wait(), so I replace it with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms, which keeps the event loop turning so queued calls get delivered. In applyOutcome I compare the whole list against QStringList{status}. That also checks the signal fired exactly once, which is a little stricter than reading only the first entry. In unsafeAdapterNameNeverRuns I use QTRY_COMPARE with the expected failure text about the double quote. It has no explicit timeout, so it gets the default one. That should be enough, because the adapter name is rejected before any command runs.

In slowCommandKeepsGuiResponsive the second click during the 600 ms delay must start nothing. I wait until texts.size() is 1, then after the later qWait(100) I check that it is still 1. This replaces the old over.count() check. It still confirms that no second run finished and emitted, because qWait keeps processing events, so a late queued emission would arrive and be counted.

The lambda uses QCOMPARE, and a failing QCOMPARE only returns from the lambda and records the failure. That is acceptable here because the failure is still reported. The collector is a stack object destroyed at the end of each test, so its connection is removed and cannot fire into a dead object. Queued calls still pending at that point are dropped along with the receiver.

QThread and qApp must be available in the test file, and the surrounding includes probably cover them, but I need to check. The QSignalSpy include may now be unused if nothing else in the file uses it. The tests should pin down that the status text arrives on the GUI thread, exactly once, with the expected wording, and that the panel label and message box still match it.